When English is chosen as the interface language, some messages still come out in Polish. Two of them are the refusal of an invalid value found in a configuration file and the confirmation box that lists what programming will change on the transmitter. Both should read fully in English: field names, allowed values, sensor names and the closing question. Users who chose English should not meet Polish text in these places.

The document-value check currently builds its refusal by joining a fixed Polish prefix, a field name, " = ", the value and " (dozwolone: …)". Because the sentence is assembled from pieces, the translation layer never sees a whole text it can translate. Field names such as "Typ czujnika" or "Czas filtru" are bare literals, and " lub " between ranges is glued in by hand. The programming confirmation box has the same problem: it prepends "Zostaną zmienione:\n" and appends "\n\nZapisać do przetwornika?", and it trims the leading blank from sensor names, so they no longer match the shared table entries that have translations. I will make each refusal one marked pattern with %1/%2/%3 placeholders filled by formatText. Field names, "liczba skończona", the "either" joiner and the characteristic-point prefix become marked texts of their own, so shownText can translate the pattern and then each argument. For the box, every line becomes its own marked text, and sensor and output names keep their blank so that they are translated as the table has them.

The tests should translate real output, not hand-written strings. For a refusal I will use an unknown sensor code 999, a NaN range max and a NaN characteristic x. Each goes through shownText under English and must give the exact English sentence, and the test switches back to Polish afterwards. The Polish output must stay byte-identical, and the existing Czas filtru test already checks that.